Today the window plays exactly one cast. The cast box names a single active cast, and only that cast's lines are highlighted and paste on each press. A user who voices several characters from one seat has to keep switching the box between lines. They should be able to pick several casts at once. Each press should then paste the next line of any of those casts, in that cast's own format, and all their rows should be highlighted. It should also be possible to step to the next or previous cast in the box with a hotkey, without reaching for the mouse.

The window keeps a single notion of the active cast: GetActiveCastId reads the cast box's selected entry and returns -1 for none. Everything leans on that one id. The custom draw caches it once per paint in m_PaintCastId and compares each row's m_CastId against it. The standby strip and the cue keys build rows with CastIdsOfSerifs and hand GetActiveCastId to PreviewNextPress. There is no way to express "these three casts" at all.

I want a set of active casts. Since the combo box can only select one entry, I'll represent a set of two or more as an extra entry appended after the casts, labelled "（n 人）" and selected. The set itself is kept in m_ActiveCasts. A set is only meaningful when it has more than one member, so m_ActiveCasts is empty otherwise and the box's own selection still carries the single-cast case. GetActiveCasts returns the ids in scenario cast order, which the test expects: setting {1, 0} reads back as {0, 1}. SetActiveCasts drops ids no cast has and repaints the list. GetActiveCastId keeps its meaning for one cast and answers -1 for a set, so callers that truly need one id don't silently pick a member.

The set has to end cleanly. Choosing any other entry in the box ends it. OnCastSelected checks IsCastSetSelected and deletes the trailing set entry when the user picked something else. Refilling the box on open or New has to drop it too, so RefreshCastsAndSerifs goes through a ClearCastBox helper that both resets the box and clears m_ActiveCasts. The choosing itself is a dialog of check boxes, CActiveCastsDlg, held as a member like the find and jump dialogs and reached through IDM_CHOOSE_CASTS.

Painting switches from m_PaintCastId to m_PaintCasts, a vector matched with std::find. Casts are few, so a linear search per row is fine. The cue and preview paths should stop assembling rows themselves. I'll factor a NextPressPreview that uses PressRowsOf over the active casts, so the strip and the status bar agree. While monitoring, the status bar also appends the long-line note for the next paste when m_LengthWarning is positive. PasteTextOfRow becomes a public helper so the pasted text uses the row's cast format and optional markup escaping.

The next and previous cast keys become two more cue hotkeys. StepActiveCast walks the box's entries, the empty entry included, and wraps around. Stepping off a set lands on a normal entry and ends the set. In the test, "next" from the set entry wraps to the empty entry at index 0 and leaves four entries, because the set entry is gone. "Previous" from there wraps to the last cast at index 3.

The test should pin down the whole story with three casts. It selects two casts in the order {1, 0} and checks the box text "（2 人）" and the sorted ids. It pastes three times and expects each cast's format with escaped markup, skipping the third cast's rows. Then it steps with the cast keys and checks the selection index, the entry count and the active set.